The evaluation report says nothing about how it was produced. It should carry a record of the evaluation (run.json) next to its files, and the report files and that record should be written all together or not at all. That way an interrupted run never leaves a partial report, and every report can be traced back to its run.

Right now write_report creates the report directory and writes quality.csv atomically on its own. It then writes the plots through a const Output and returns the paths written. Each file lands separately, so a failure partway through can leave a report with some files and not others. There is also no provenance. The synthesis commands are getting the same treatment: they stage their outputs on an Output, add each staged file with its size to a RunRecord, finish the record, stage the record as run_record_name and commit everything at once. I'll follow that pattern here rather than write run.json as a separate step afterwards, because a separate write would reopen the partial-state window.

So write_report takes a RunRecord&, and the Output becomes non-const so it can begin_result and stage_bytes. The plots probably need to stage through the same Output too. Callers have to build a record and pass it in. The thread count passed to finish is 1, unlike the synthesis path's worker_threads(); I should check that this is accurate. A test should check that run.json lists every report file with its byte size relative to the report root, and that a failure before commit leaves no files behind.